The benchmark program times Load, Store and Import against their floors, but it says nothing about memory or about the application as a user meets it. Nothing tells us how much heap the application keeps once a vendor is open: the control holding the three tables, plus the rows' keys and fingerprints. The goal is at most three times the vendor's table text. Nor does anything show how long pelmora-demo takes to start and paint its window on the largest vendor, or how much resident memory it peaks at. I want both measured on the largest vendor and reported with their goals, so regressions show up.

Today the program runs Load, LoadFloor, StoreOneChange, StoreAllNew, InsertFloor, Import and ImportFloor. StoreReporter then prints each ratio against its goal from wall-clock times. Every figure is a duration of store work inside this process. There is no memory figure at all, and the demo program itself is never run, so its start-up is unmeasured.

For the held memory, I want the heap that stays allocated after the window's own steps. It loads the vendor through FacilityStore, sets the separators on a fresh Pelmora control, and hands it the three tables with SetTable. After each table it frees the text by swapping it with an empty string, as the window does, and it keeps the VendorSnapshot moved out of the load. I take mallinfo2 before and after, counting uordblks plus hblkhd. Qt's and the standard library's allocations both go through the C allocator, so this counts them alike. It also leaves out whatever earlier benchmarks left behind, which the process's resident size would not. The figure is held bytes over the summed text sizes, and one iteration is enough. mallinfo2 ties this to glibc, which I accept for a benchmark.

For start-up, timing inside this process would miss the program's own start, its library loading and its first paint. So I spawn the real pelmora-demo with posix_spawn, passing --database and --screenshot, and reap it with wait4. The rusage from wait4 gives the child's ru_maxrss, its peak resident size, which no in-process counter could give. QT_QPA_PLATFORM is set to offscreen so no display is needed. The program's path comes from a PELMORA_DEMO_PROGRAM define, and everything that uses it sits under that guard. The build still has to define it to the demo executable, and I need to confirm the demo accepts those two options and exits zero once the PNG is written.

The window opens on the first vendor, so I need a SQLite file where the largest vendor comes first. I load the largest data folder and narrow the vendors and the vendor list to kVendor alone. Then I import it into a new application database, once, cached in a static. The sample database gives a baseline. The large one's peak minus its, over the table text, shows how much of the peak the vendor itself costs, apart from Qt's fixed cost. Each database gets one untimed run first, which also warms the program's files from disk. The timed iterations then run only the largest file.

Edge cases: a failed spawn, a wait that does not return the child, or a nonzero or abnormal exit all skip the benchmark with a message rather than report a bogus time. The reporter prints the Held line only when text_bytes is positive. It prints the start line only when StartWindow produced a time, and the peak-difference ratio only when Held has also run. Held is registered for SQLite only, placed before the PostgreSQL runs.

Checking it means running the program with and without the define and confirming the output. Without it, Held still reports and the StartWindow line is absent. With it, both lines appear, and the start time sits beside its 1500 ms goal. A demo that cannot draw must produce a skip, not a zero.